A cached picture is always decoded whole, so a JPEG that claims a huge size costs far more memory and time than the small box it is shown in. Loading a cached picture for display should decode only what its box shows, so every picture costs about as much as its box.

Today LoadCachedPicture finds the cached file through FetchCachedPicture and passes its path straight to TJPEGImage::DecodeFile. That decodes the full image, up to the decoder's pixel limit, even though the caller only shows it in a fixed-size box. The decoder is gaining an optional shown size. With it, the decoder crops columns to the box width, rounded out to a block boundary, stops after the last row shown, and bounds its own working memory. So this function only needs to take the box size and pass it through. Scaling the image down after a full decode would not help, because the full decode already costs the memory.

I add a QSize shown parameter that defaults to an invalid size in the header. Existing callers then keep the whole decode. Tile callers probably need a look so they pass their box size. The JpegError path and BadCachedPicture handling stay as they are. A picture too large for the bounded decoder memory now throws JpegError and falls into that same bad-file path. A test should check that a tile's picture is decoded at its box size, and that a picture claiming huge dimensions still loads cheaply when cropped.